Comparing money with a float for equality is too strict today. Because equal? treats the float as the exact decimal it reads back from, $0.30 is not equal to 0.1 + 0.2, even though 0.3 is equal to 0.1 + 0.2 when two floats are compared. Users who mix money with computed floats get surprising false results. equal? and its negation between money and a float should behave like float equality, with the amount taken as its nearest double. This must hold in both directions. Less-than and greater-than should keep their exact decimal ordering.

Right now money_compare and float_compare send every non-NaN float-like operand (T_FLOAT, T_PERCENT, T_TIME against T_MONEY) to money_order_float, whatever the op is. That routine orders an amount against the float's shortest decimal, exactly. So equality is just "order is zero". It never uses the tolerance that float_compare_doubles applies between two floats. Only NaN goes through float_compare_doubles. The result is that $0.30 against 0.1 + 0.2 comes out as less, not equal, while the same float compared with 0.3 counts as equal. Money is less forgiving than the float it is meant to stand in for.

My fix is to send CMP_EQUAL and CMP_NOT_EQUAL through float_compare_doubles, alongside the NaN case. I use money_double(a) on the money side and money_to_float(value2) on the float side, and leave the orders on money_order_float. I could make money_order_float itself tolerant, but that would blur the exact ordering its header promises, for example $1 below 1.000001 and every amount below 1e17. Keeping the two paths separate means equality agrees with float equality and ordering stays exact. The cost is that $0.30 equals 0.1 + 0.2 yet still orders below it. That is the documented split. I update the comments in both places to say it: equal? works as between two floats, and the orders stay exact. The header comment changes from "$0.10 equals 0.1" to "orders as".

Both sides need the same branch so the results stay symmetric. NaN keeps its existing path. Edge cases worth a look are -0.0 and tiny values such as -1e-300 against $0, which should be equal. 1e-7 against $0 should not be. The infinities should stay unequal. $99999999999999999 against 1e17 should now be equal, because its nearest double is 1e17, while the order still puts it below.

In the test table I give each case a separate equal flag. Order is checked with CMP_LESSER from both sides, and equality is checked from both sides with CMP_EQUAL. I add two cases: $0.30 against 0.1 + 0.2, which orders below but is equal, and $0.3 against 0.1 + 0.2 + 1e-15, which is below and not equal. The second one shows the tolerance does not swallow a real difference.